Several lines in the Base64 source run past the column limit the rest of the project follows. Among them are the decode-table fill loop and the allocation in Common_Base64_Encode. Reformat them so the file matches the project's formatter style and the formatter stops reporting changes. Behaviour must stay the same.

In MakeDecode, the loop that fills t.value from kAlphabet sits on one over-long line. In Common_Base64_Encode, the Common_Malloc call for textLen + 1 bytes also does not fit the width. The formatter would wrap both. The other files getting the same treatment, such as the MD5 benchmark, the log code and the fuzzer, all break at about the same width. So this is probably one pass of the formatter's rules over the whole tree, not a manual edit. I wrap the loop body under its for header without adding braces. I break the allocation after the '=' instead of splitting the argument list, because that is the layout the formatter picks.

This is only whitespace, so tokens and behaviour do not change. The kPad entry, the kEncodeMax check and the null return all stay as they are. No new test is needed. The existing Base64 tests and the fuzzer should still pass, and running the formatter in check mode on this file should report no changes.